The element-hiding page script is slow for the engine to take in on every page. Its large tables, the key set and the per-site rule table, each go in as one long string literal, and the key filter is packed into characters far above Latin-1. So the whole script is stored as two-byte text, and every page must read all of it even when it needs only a few entries. I want the script kept to one byte per character, whatever the rules contain, and the tables split so a page touches only what it looks up. Generic extended rules must keep working.

Today `KosmetikFilter::als_text` packs fifteen filter bits into each character as U+4000 plus the value. That keeps surrogates, quotes, backslashes and line ends out, so the text can go into a literal as it is. The cost is that every character lies above U+00FF, so the engine has to hold the whole script as a two-byte string. The site table goes in as one literal too: `kosmetik_skript` fills `__SEITEN__` with `seiten_literal(seiten)` and the template assigns it as `var seiten = "…";`. Every page then has to scan and keep a table that, for big lists, is mostly about other sites.

For the filter I drop to six bits per character at U+00C0 plus the value. That covers À through ÿ, all one-byte letters, and still keeps out quotes, backslashes and line ends. The text grows by about two and a half times, but each character costs one byte instead of two, and above all the script as a whole can stay Latin-1. Rule text with characters outside Latin-1, such as "ü", emoji or CJK in attribute selectors or domains, then has to reach the script as escapes. The literal builders probably need a look for that.

For the tables I split into `KOSMETIK_STUECKE` pieces, which is 64, by `kosmetik_hash` of the key, or for site lines of the domain. The page script can compute the same hash and open just one piece. I would rather not emit one big literal and have the page slice it, because then the engine still reads it all. Each piece becomes a function that returns its literal, and the tables become arrays of these. My guess is that the engine then parses a function body only when it is called. If every piece is empty, the array is `[]`, so an empty key set or site table gives `var schluessel = [];` and `var seiten = [];`.

The edge cases are these. `schluessel_stuecke` takes the space-framed, sorted key list and keeps the input order, so each piece stays sorted and framed " k … ". That way the page can keep doing space-delimited lookups within a piece. `seiten_stuecke` moves whole lines, from "\n" up to the next "\n", and keys each line on the text between the newline and the first tab. That includes the empty domain, whose line starts "\n\t", and which is how a generic extended rule such as `#?#p:-abp-contains(…)` is probably carried. A line with no tab in it or anywhere after it ends the walk. The JavaScript template also has to change to index by hash and call the function, and that still needs checking. A browser test with a generic `#?#` rule on an arbitrary host covers the empty-domain path end to end.

In this unit test file, the check on the site-table literal now looks for the `function () { return "…"; }` wrapper instead of `var seiten = "…";`. The filter test moves to the new layout: length `(BITS + 5) / 6`, every character in 0xC0 to 0xFF, and bit i read as bit i % 6 of character i / 6.

A new test should pin down the splitting. Use a thousand keys: each non-empty piece is space-framed and sorted, every key lands in piece `kosmetik_hash(k) % KOSMETIK_STUECKE`, more than 50 pieces get filled, and joining the pieces gives back exactly the sorted input. For site lines, including the empty-domain one, each line appears whole in its domain's piece, and the total length of all pieces equals the input's length, so nothing is lost or duplicated. Last, a full script built from rules with non-Latin-1 text should have only characters at or below 0xFF, and an empty table should give the empty arrays.